The module's object references can crash the process at interpreter exit. A daemon thread that Python ends while it finalizes unwinds through our destructors, and the check that should keep them from releasing objects can wrongly pass. It also passes for every thread whenever a subinterpreter exists. A read on a daemon thread should not hold up exit, and exit should never crash.

Today `holds_interpreter` returns `PyGILState_Check() != 0`, and the `Ref` destructor calls `Py_DECREF` only when that is true. Before 3.14, a thread that wants the interpreter's lock back during finalization is ended with pthread_exit, and its unwinding runs our destructors. The guard exists to keep those destructors away from objects. But `PyGILState_Check` answers true to every thread once finalization has deleted its key, and also once any subinterpreter exists. So it says yes exactly when it should say no. That matters more now, because the watchdog thread becomes a daemon so that a caller's daemon-thread read does not hold up exit. An atexit hook retires and joins the watchdog. A caller's daemon thread can still be ended mid-read, with `Ref`s on its stack.

I want a question whose answer finalization leaves as it was. From 3.13 that is `PyThreadState_GetUnchecked`, and in 3.12 `_PyThreadState_UncheckedGet`; from 3.12 both read the thread's own current state, a thread local. Before 3.12 the current state is the one the lock holder set, so I compare it with `PyGILState_GetThisThreadState`, which reads as none once the interpreter is gone. A test should end a daemon thread that is blocked in a watched read at exit, and check that the process exits cleanly. Another test should check that the answer stays false for a foreign thread while a subinterpreter exists.